When the vector fitter is told that another iteration on the same data follows, it keeps a factor of the next sigma system. To check later whether that factor still fits, it stores full copies of the frequencies, weights and readings. On large sweeps this doubles the memory the fitter holds for its data. The reuse check should stay exact, so that a factor built for data which have since changed in any bit is never used. It should do this without keeping a second copy of the samples.

At present the sigma factor that `FactorSystems` fills for the next iteration stores `Freq`, `Weights` and `Z` as whole arrays, alongside the poles, pole types and piece size. `TSystemFactor::IsFor` then compares `Freq` and `Weights` with `==` and compares the readings element by element with `CEqual`. That comparison is correct, but the copies cost as much memory as the data themselves, and the point of keeping the factor is to save work, not to double the footprint.

I plan to replace the three arrays with a sample count and a 64-bit fingerprint. A `DataFingerprint()` member hashes the raw bytes of Freq, Weights and MeasuredZ. It is built on a free `BytesFingerprint` that takes a list of (pointer, size) parts. I hash bytes rather than values so that every bit counts: a flipped low mantissa bit or a signed zero must change the result, because the test demands bit-identical iterations. I mix 32-bit words into four independent splitmix-style lanes so that the work pipelines, and handle the leftover words and bytes separately. Each part's byte length also goes into a lane, so that data shifting between arrays is not mistaken for the same data. A cryptographic hash would be slower and is not needed, because the only risk is an accidental collision, and at 64 bits that is negligible. Keeping the sample count next to the hash is a cheap extra guard. `IsFor` still checks the piece size and the poles directly.

The tests should pin down two things. First, iterating with and without the kept factor gives exactly equal poles, residues, D, E and Rms, both with one piece and with several. Second, changing a reading, a weight or the piece size after the factor is kept makes it unused. A separate test should flip single bits at the start, middle and end of each array, for lengths that exercise the four-word groups and the leftover words, and should check that copies of the same data give the same fingerprint.